The iPod lyrics code checks song locations from the iPod's database with its own copy of the "name stays below the drive" rule, separate from the rule the drive walk applies. The two can drift apart. The lyrics check should accept exactly the names the drive walk accepts, so both agree on what counts as a name below the drive.

Today IsNameBelowDrive lives in an anonymous-scope helper area of this source file. It rejects empty names, ".", "..", and any name holding a NUL byte. StaysOnIPod, in the lyrics code, repeats that logic by hand. It first rejects a location containing NUL anywhere, then splits the location on backslash and slash and rejects "." and "..". I want a single definition, so I move IsNameBelowDrive out of the local helpers, give it external linkage after OpenNativePlace, and declare it in the header with its comment. StaysOnIPod then calls it per segment.

One edge needs care. The helper rejects empty names, but a location can produce empty segments, for example from a leading separator or doubled slashes. So the caller skips empty segments and does not reject them. A test should pin that ".", "..", and NUL-bearing segments fail, while leading or doubled separators still pass. Other callers of the former local helper in this file probably keep working unchanged, but that still needs a look.